Unloading the module while a macro dialog is open can leave dialogs, pending delayed closes or their timers behind. This happens when a dialog is busy or is showing a message box or sub-dialog. At unload, every macro dialog should go, busy or not, and no timer should fire afterwards.

Today the unload path calls DestroyAllMacroDlgs. The tests suggest it leaves a busy dialog's close to a timer. That timer can outlive the module and later fire "Delayed timer called." into a module that is gone. The registry side will kill every delayed-close timer, clear each busy flag, destroy each window and empty the table. That still leaves dialogs running a nested loop (m_nested > 0), where destroying the window under a live message box or sub-dialog is unsafe. So ZnDlgMacro needs a way to end that nested prompt first, exposed as a virtual on KxMacroDialogHandle with an empty default.

My plan is to look at GetActiveWindow(). If it is neither null nor the dialog itself, I take its parent, or its owner when it has no parent. If that is the dialog or one of its child pages, I call EndDialog(IDCANCEL) on it. I avoid tracking every nested HWND, since NestedLoop only counts depth.

One edge case: an unrelated active window must be left alone. The test should open a busy dialog with a pending close next to a plain one, unload, and check that there are no slots, no pending closes, no timers, and no timer message after the clock advances.